The data-set backup and file-holding exist and are tested on their own, but the update never uses them. Each data set is changed with no backup. If a step fails or raises partway through, the set stays half-updated. If another program has one of its databases open, the update runs into it mid-way. Before anything in a data set changes, its databases should be held for the update and backed up. A set that is in use elsewhere, or that cannot be backed up (for example, a full disk), should be left untouched with a clear message, and the update should move on to the next set. A failed run should be put back from its backup. Repeated runs should not pile up backups without limit.

Today UpdateDataSet adds the data set's line to the status list, works out the main data file (the listed one, else the configured name, else a copy of the edition's template), and then runs the steps. The comment before the file lookup says nothing of the set has been touched up to that point. SafeguardDataSet, DataSetBackups and RestoreDataSet live in the backup module, and BackupTest exercises them directly, but the per-set update does not call them. A step that returns failure or throws therefore leaves whatever it and earlier steps wrote. Nothing holds the files, so another program can open them while the steps run.

I want the safeguard to sit inside UpdateDataSet itself, not in the loop over sets. Only UpdateDataSet knows the resolved main file. It also has to run before a missing main file is installed from the template, because that install already changes the set. So the call goes after the file name is settled and before the FileExists branch. It passes the listed path if that exists, otherwise the name inside the folder. If the safeguard fails, the line ends " - Incomplete" and the function returns false before any step. A failed backup arrives as an error and goes through the existing catch. The DataSetSafeguard is a local declared before the try, so the holds last for every step and end with the function.

Undoing needs care, because a run fails two ways: the steps leave status false, or something throws. I am adding UndoFailedRun, which takes the backup path out with std::exchange and restores only if it was non-empty. I call it on the !status path before returning. I call it again after the catch, wrapped in its own try with ReportCaught. If the first restore throws, control reaches the catch and then the second call, which finds the path already emptied and does nothing. So a set is never restored twice. On success the backup stays behind as the run's record.

Tests need to fake a full disk, so the copy function must be injectable. UpdateSession gets a BackupCopier that defaults to CopyIntoBackup, and the session header includes the backup header for the type. Those tests drive UpdateAllDataSets, so I also need the shared demo-building helper from the update fixture. I can drop this file's own Definitions() and call BuildDemo(temp).

The new fixture copies the demo set to a second folder and lists both in FileList as File1 and File2. Edition 14 and a recording display are set on the session. The first case holds Wage32.mdb of the first set in a child process. The prompt must name that file as in use, and the first set's line must read Incomplete. No recorded step may touch the first set. Its dumps must not change, and no backup folder may appear there. The second set must still be updated, and it ends up with exactly one backup that equals its old contents. I also want proof that the hold works during the steps: a child process opening the second set's wage file mid-run must get dao::kErrFileInUse. The second prompt, "Problem refreshing databases in …", is probably the loop's existing report for an incomplete set, and that still needs a look.

The remaining tests pin down a few more things. Four CurrentOnly runs leave three backups for the current set and none for the other. Both a failing step and a raising step, after a step has changed the wage file, restore the dumps exactly. They must also leave no "-wal" or ".restore" files, and a log report appears only for the raise. A full disk during the backup shows the "could not be backed up (Disk full)" prompt with the firm-name error title and "Error 61". It logs one vb::kErrDiskFull report, runs no steps, marks the set Incomplete, and leaves no backup-folder entries and unchanged data.